Classifying spots and rewriting trimmed list files stalls the interface while spots arrive quickly. Screen updates and list saves should keep up with heavy traffic without blocking. The tests must still check the spot label and spot menu once the display settles.

Right now the MainWindow test checks `SpotMenuItems[Showdx1]` right after `ClassifyLine`. That works because the spot menu is updated synchronously while the spot is classified. The larger work changes that. The label is now shown at most 25 times a second, and trimmed lists go to disk from the writer's thread. The menu text naming the current spot probably gets refreshed on the same throttled path as `Label2`, so an immediate `EXPECT_EQ` would race it.

I'll wrap the check in `QTest::qWaitFor` with a 2000 ms limit and assert it becomes "SHOW/DX JA1XYZ". Sleeping for a fixed delay would be slower and flakier. The `Label2` empty check just above stays immediate, since an empty label is not something the throttle delays. The telnet session tests get the same treatment through `WAIT_TRUE`/`WAIT_EQ`. The tests pin down that the menu ends up naming the clicked or latest spot, not when it does.